The body-line fuzzer checks only that each transfer kind's output stays bounded. The new base64 decoder now carries partial groups across lines and has a four-character fast path. Nothing fuzzes that fast path against a one-character-at-a-time decode, or over a line split in two. A mismatch would silently corrupt wrapped base64 parts.

The fuzz target takes a kind from byte 0 and a line from the rest. For base64 and MIME it only aborts when the decoded output is longer than three quarters of the line. Base64Decoder::Line now takes four table lookups at once when no bits are pending. It falls back to single steps when a character is skipped or is "=". LineOneByOne is its stated reference. The risky part is the boundary between lines, where leftover bits must join the next line's characters. So I cut the line near its middle, offset by data[0] % 3 so that cuts land at different group phases. I feed both halves to one decoder in each mode and require identical results.

The cut can pass the line's end when the line is short. So the second half's substr starts at std::min(cut, line.size()), which needs <algorithm>. The first substr clamps on its own. The combined output must also stay within line.size() * 3 / 4, because carried bits never add a byte.